Today the slider's thumbnail builder competes with the page loader for the CPU from the very first frame, even though start-up never waits for previews. Every task worker runs its first job at the process's own niceness and only drops behind the frames afterwards. Jobs that nothing waits on should run behind the frames from their first run, so the first page shows up sooner.

Right now `workerMain` keeps a `first` flag and runs the first job at the thread's inherited niceness. Only later runs move down to `kBackgroundNiceness`. The current test `RunsAfterTheFirstGoBehindTheFrames` pins exactly that: the first run at `threadNiceness()` and the next two at `std::max(own, kBackgroundNiceness)`. That rule suits the page loader, whose first run start-up may wait on. It is wrong for the thumbnail builder, because nobody waits on it. I'll keep `createTask` as it is and add `createBackgroundTask` alongside it. Both share one internal constructor that records a `backgroundFromStart` field on `TaskThread`. When that field is set, the worker drops its own niceness with `setpriority` on its tid before it waits for the first wake. I prefer this to a per-start priority argument: the choice is fixed per worker, and the thumbnail builder's first run is never waited on here. `createReader` then builds the thumbnails task with the new constructor.

The test should cover both constructors in one loop. Each makes a fresh `seen` vector, does three start/fetch/collect rounds and checks three entries. The first entry is `own` for `createTask` and `behind` for `createBackgroundTask`, and the second and third are `behind` in both cases. Since niceness can only be raised without privilege, `behind` is `std::max(own, kBackgroundNiceness)`. That also covers a test run that already sits above 19.